When a split run stops on a failure, the outcomes of the numbers handled after the gap are reported differently from those said during the run. They are written straight to the error stream, empty outcomes still get written, and an interruption that arrives at that point does not stop the output. These late outcomes should be said exactly as the in-run ones are, so the output is consistent.

Today `Handled` walks forward from `reported` while numbers are handled. It stops early if an interruption is requested, skips empty messages from `OutcomeMessage`, and sends the rest through `progress.Interject`. `ReportTheRestHandled`, called after `progress.Finish()` in `DrawSplitCards`, walks past unhandled gaps instead. But it writes `errors << OutcomeMessage(reported)` directly: no empty check, no interruption check, and not through the progress object. So the two loops have drifted apart. I want a single loop, held under `reporting`, that takes a `pastGaps` flag. Without the flag it returns at the first unhandled number. With it, it continues past gaps. In both cases it stops once `Interruption::Requested()`. I rename the after-run entry to `SayTheRestHandled` and update its caller. A flag on one loop keeps the two callers from diverging again, which is better than patching the second loop to copy the first.

Routing the late messages through `Interject` after `Finish` raises an edge case. `Interject` probably blanks the progress line using `lastWidth_`, and after `Finish` that line is already ended with a newline. So `Finish` must reset `lastWidth_` to 0, or the first late message could be preceded by stray blanking. A test should stop a run on a failure while later numbers are handled. It should check three things: the late messages appear once each, in order, with no leftover blanking. Empty outcomes produce nothing. An interruption during that final pass cuts the output short.